The web page of the program has no way to share a lesson. A teacher who sets up the views wants to hand that setup to others as a link, as a QR code or as a lesson file. The page needs a button and a key (F8) that open a share panel. The key must not clash with the browsers' keys or the screen readers' keys. The desktop window, which has no such panel, should neither list this entry nor take its key.

Today the Extra enum covers the window's extras: pictures, full screen, zoom, sound and voice. Every ExtraRow is a menu entry and a key in both shells. The add_window_keys loop and the extras menu walk all rows. A row's control is documented as a switch's control, known by the page's button, the menu entry and the setting. The page instead keeps separate ControlSpecs for its full-screen, picture, sound and voice buttons. I add Extra::Share, keyed F8. Every other function key belongs to a browser, and F2 and F4 are already the switches. I give the row a page_only flag that defaults to false, so existing rows keep compiling.

I broaden the comment on control to mean "its button on the page, where it has one." Then the picture and full-screen rows can name their buttons too, and the page can build its buttons from the table. The desktop has to skip page_only rows in its key loop and its menu. Its switch over Extra also needs a case for Share that does nothing. A test should pin F8 to Share, check that Share is absent from the desktop menu and shortcuts, and check that the page still lays out a button for each row that has a control.